On the System settings page, when an operator types a number outside a box's allowed range, pressing OK quietly saves the box's old value. For example, typing 3 where the manual recording file length must be 5 to 99 does this. The operator never learns the entry was ignored. Saving should be refused with a message naming the setting and its range, and nothing should be stored.

Today on_m_btnOK_clicked goes straight into building a SYSTEM_CONFIG copy and calling ApplyToConfig. It reads each QSpinBox through its value. If the typed text is unacceptable, for example below the minimum or empty, the spin box keeps reporting its last valid value, so the save goes through with a stale number and says nothing. The fix is a check that runs before anything is gathered. It walks the six number boxes paired with their labels: dialog window count, minimum free space, manual and timed pack intervals, and alarm and system log save times. For the first box whose hasAcceptableInput is false, it calls Tell with a translated message. That message gets the label text with any trailing colon trimmed, plus the box's minimum and maximum. The check then focuses the box, selects its text and returns false so that nothing is saved. A box that is not enabled relative to the page is skipped, because the operator cannot fix it. The check works from the widgets' own ranges rather than repeating the limits. The "Sys.The number is out of range!" key needs a translation carrying the three arguments.

Tests type into m_spbHandPackInterval. A value of 3 or an empty box should give exactly one message naming 5 to 99, leave the stored value and the other fields untouched, and also leave bAutoLogin unsaved. A value of 42 should save normally. Typing 9 into m_spbAlarmLogSV should produce the message with the range 10 to 365.